Two test files each carry a private copy of the same "do one GET and capture the body or the failure message" helper, and the copies have drifted. The HTTP tests' copy turns a failure with an empty message into a visible placeholder. The TLS tests' copy does not. So in the TLS tests, a failure with no message looks exactly like success, and a case expecting success could pass when the request actually failed. One shared helper is wanted, with the stricter behaviour, so that both suites report failures the same way and cannot drift again.

Right now the TLS test file defines its own Outcome struct (body and failure) and a lowercase fetch that calls client.Get and, on a caught Failure, copies failure.message() into outcome.failure. The HTTP test file has a near-identical copy. That copy has one addition: when the message is empty, it substitutes "(failure without message)". The TLS tests treat an empty expected failure as success. verification and addressCertificate compare outcome.failure.toLower() against the expected string and then check the body, verification only on success. Because of that, a Failure thrown with an empty message would compare equal to "no failure". The body check would probably still catch it in those two tests, but the contract is muddled. In tls12Accepted, only the body is compared.

The root cause is duplication. Patching the TLS copy to add the fallback would fix today's gap but leave two definitions waiting to diverge again. There is already a shared TestSupport namespace with a header and source that other helpers live in, such as MakeForm and SetKeywords. I'll move Outcome and a Fetch function there, taking HttpClient& and a URL. I'll keep the HTTP file's stricter semantics and document them in the header: the failure string is never empty for a failure. The header only needs a forward declaration of HttpClient. The source takes on the includes for net/HttpClient.h and platform/Failure.h, and both test files can then drop platform/Failure.h. Each test file replaces its local definitions with using-declarations for TestSupport::Fetch and TestSupport::Outcome, and every call site switches from fetch to Fetch.

I still need to confirm that the TLS test file reaches TestSupport.h, either through an existing include or by adding one. I also need to check that the test target links the TestSupport source. The HTTP file gains the include explicitly.

Behaviour for the HTTP tests should be unchanged, since the logic moves over as it is. For the TLS tests, the only difference is the placeholder on an empty-message failure. No existing TLS expectation relies on an empty failure string meaning anything other than success, so those tests should keep passing. A test that matters here is one confirming a Failure with an empty message surfaces as a non-empty failure string. The existing TLS cases should still see their exact messages, such as the "Error connecting with SSL." prefix in plainPortIsNoTls.